On Windows, the disk storage device acts as if it ran on POSIX. It reports file names as case-sensitive. It cannot reach a network share that the current credentials do not already open, and it ignores the user name and password it is given. Sync on Windows should compare names the way the file system does. It should connect shares using the supplied credentials, so that those folders work.

Today NameCaseMode always returns Sensitive. Connect ignores userName and password. It handles a //server/share location in two ways: it looks the share up in the mount table with FindShareMount, or it accepts the share root if FolderExists finds it. Otherwise it forces error code BadNetPath (53) and writes three messages. On Windows this is wrong twice over. Names that differ only by case are the same name there. A share that needs a logon should be connected, not just probed. I want both decisions to live in the platform layer, not in this class. NameCaseMode will ask a platform check of whether file names ignore case. Connect will hand the location, share root, credentials and mount table to one platform ConnectShare call that fills in the ShareMount. On POSIX that call keeps the old mount-or-path behaviour. On Windows it connects without remembering the connection in the profile.

Because the platform call now sets the real last error (1326 for a refused logon, for example), Connect must stop overwriting it with 53. It should read the code and text before writing any messages, since Output may disturb the error, and then restore the code. The header comments need to describe both platforms. Tests should pin down that the messages carry the platform's actual code and that the last error is still set when Connect returns false.